The track-list commands currently do nothing. Asking for the record-ready or play-ready listing shows nothing. Selecting a play list or a record list has no effect, and so does editing solo. Each command should do its real job. The two listings should show which channels are armed under the current settings, then wait for the user to continue. Select and solo should open their interactive editors, so that the user can set up a pass before running it.

Right now listRecordReady, listPlayReady, selectPlayList, selectRecordList and editSolo are all empty stubs, so the menu entries that call them silently do nothing. The pieces they need probably already live in their own modules. The arm checks REC_ARM_CHECK and PLAY_ARM_CHECK print channel readiness. There is a list-file menu for choosing among settings.playLists and settings.recordLists, and a solo editor that works on settings.solo against settings.tracks. I'll make each command a thin call into those pieces rather than duplicate any logic here. For the record check, I pass the inputs, kSkipMarker and the current record list path. For the play check, I pass the tracks, outputs, solo, play list path, bus matrix, mix mode and bus flag. Both listings then need a "continue" pause so the output isn't scrolled away. I'll put that pause in a small shared helper in an anonymous namespace.

The pass runner elsewhere now reads lists through TrackList, using "-" for skipped channels, so the listings and the pass should agree on what counts as a channel. A test should check that each listing prints the same channels the pass would use, then waits for 'c'. It should also check that select and solo change the settings they are given.